Building the profile workspace (session folders, profile list, animal fats, profile parts) lives inside the UI composition root. That tangles the workspace setup with the main window. Code that needs a ready workspace without the window cannot get one. The workspace setup should be reachable from the session layer on its own, while composeProgram keeps its current behaviour.

Right now composeProgram does two jobs. It makes a Workspace from the AppServices and fills its Session: the program, appData and data folders, the profile list from listProfiles, and the animal fats from readAnimalFats with fallbackCodepage. It then calls addProfileParts. Only after all that does it build the TForm1 over the workspace. ProgramFolders is also declared in this UI header. So anything wanting the same workspace wiring has to include UI headers or copy the steps. I will move the workspace half, together with ProgramFolders, into a session-level composition header. This header will then include that in place of appservices.h and QString, and composeProgram will call composeWorkspace and add the window.

Declaring the window first and the workspace after does not follow from this. The members stay as they are, with the window destroyed before the workspace it binds to. composeWorkspace has to hand back ownership as a unique_ptr, so that assignment into c.workspace still works. The includes of datafolder.h and productfiles.h leave the root and probably go with the new function. Callers that got QString or AppServices through this header may need a look. A test should check that a composed workspace alone has the three folders, the profiles and the fats set, and that the end-to-end program test still passes.